Three list controls misbehave today. Before its window exists, an owner-drawn list box sizes its visible rows as if it had no border or scroll bar. Scrolling to a selected item can then leave that item only partly visible once the form is shown. A combo box reports the item height of its drop-down list in whatever font the list last had, not its own current font. A colour box loses track of its custom colour entry when the caller deletes or moves items, and then leaves a stale entry or deletes the wrong one. All three should behave correctly.

TCustomListBox::VisibleRows divides ClientHeight() by ItemHeight(). Before the handle is allocated, the inherited TCustomControl::ClientRect probably returns something close to the full bounds, with no border or scroll bar taken off. A list that sets ItemIndex(12) before ShowForm therefore thinks one more row fits than really does. It scrolls so rows 3 to 12 are drawn, and the selected row is the one that is cut off. I will override ClientRect. With a handle it defers to the inherited version. Without one it takes BorderWidth() off each side, and it takes ScrollBarWidth off the width when FShowScrollBar is set and the entries times ItemHeight() exceed the inner height. Both sizes are clamped at zero. I would rather estimate the client area here than change VisibleRows, because any other code that reads ClientRect before the handle exists benefits as well. The owner-draw test then has to expect rows 4 to 13: nine whole rows ending with the selected row 12, plus part of row 13, which is drawn unselected.

TCustomComboBox::ItemHeight just forwards to FList->ItemHeight(). The list only takes the combo box's font inside DropDown. Before the first drop-down, or after the font changes, the height it reports is stale. I will move the font comparison into a small const helper and call it from both ItemHeight and DropDown. That is fine in a const method because FList is a pointer. SameAs keeps the call cheap when nothing has changed.

TColorBox keeps FCustomIndex as a plain index, and its only safety check is dropping the index when it is past the end. If the caller deletes item 0, the custom entry moves down by one, but FCustomIndex still points one past it. Either the check resets the index and a second custom entry is appended next to the old one, or, when items were inserted instead, the wrong item gets deleted. An index cannot survive the caller editing Items() directly. So I will remember the custom entry's name and colour, plus a flag saying one exists. I will find it again by scanning for an item that matches both. Fill clears the flag, since it rebuilds the list.

One edge case remains: the caller may add its own item with exactly the same name and colour. The scan returns the first match, which could be the caller's item and not the custom entry. I accept that, because such an item is the same thing as far as the box can tell. When no match is found, nothing is deleted and the new entry is simply appended.

The colour box test should delete item 0 after a custom colour is set, then set another custom colour. The count must stay at 50, the last item must read "#040506", and item 0 must now be "Maroon". The header needs the new override, the helper declaration and the new custom-entry members.